The sort check in the records test collects IDs with an int-indexed loop bounded by `db.Count()`. That likely trips a sign-compare warning, and it hides what is being pinned. I want it rewritten to build cleanly and to state plainly that equal filenames keep their original order after sorting.

Right now the test fills a vector by looping an `int i` up to `db.Count()` and pushing `db.Items(i)->ID`, then compares against {2, 1, 3, 0}. If `Count()` returns an unsigned size, which I still need to check, that comparison is signed against unsigned and probably warns under strict flags. The loop also adds noise to what is a fixed expectation. The trailing comment says only that "B.pk3" sorts before "b.pk3", which sorts before "pak0.pk3". It never says that IDs 1 and 3, both "b.pk3", must keep their insertion order, and that is the stability claim in the test's name.

I'll build the expected-actual vector directly from `Items(0)` through `Items(3)` and move the comment above the check, widened to mention stability. That avoids casting the loop index. One difference is that the test no longer grows with `Count()`. If fewer than four records existed, indexing `Items(3)` could misbehave rather than fail cleanly, so I should check that the earlier `Find_PK3` expectations already fix the set at four entries. The test should pin byte-wise ordering (uppercase first), case-insensitive lookup, and stable order for the duplicate names.